Name resolution in TNetSocket::ResolveInto blocks until the name server answers. A stop request or an expired deadline is ignored, and heartbeat callbacks do not fire while it waits. A slow or unreachable DNS server can therefore hang the caller. Resolution should honour stop and timeout the way other socket waits do.

ResolveInto currently calls FillSockAddr directly and stores its result in FErrorCode. That call is synchronous, so while the lookup runs nothing checks FStopFlag, nothing calls DoHeartbeat, and DeadlinePassed is never consulted. The socket's other waits poll at FHeartbeatRate and can be aborted or can time out, but resolution cannot. A stuck name server defeats both mechanisms.

I plan to move to a resolver entry point in net/resolver.h that runs the lookup while periodically calling a give-up predicate at FHeartbeatRate. I will pass it a lambda that runs DoHeartbeat and then checks two things. If FStopFlag is set, it clears the flag and returns kSockAborted, matching how a stop is consumed elsewhere, probably. Otherwise it returns kSockTimedOut once DeadlinePassed is true, and 0 to keep waiting. The family, preference and protocol arguments stay the same. The HR_ResolvingEnd status still fires afterwards. I need to check what the address holds after an abort, since the status text formats it. Tests should pin down three cases: an aborted lookup yields kSockAborted and leaves FStopFlag cleared, an expired deadline yields kSockTimedOut, and a fast lookup still succeeds.